When the TORVA parameters dialog opens on a project whose automatic-breadth box is ticked, the extraction ratio box (Text10) shows empty. It reads the stored breadth of 0. The ratio should reflect the breadth computed from the depth, as it would after the box is ticked interactively.

Today LoadFromProject builds the form with TorvaLoadFromProject and writes it straight to the controls. The automatic breadth is only recomputed when the user types or ticks something. So at load the ratio is derived from the stored breadth, which can be 0, and Text10 comes up empty. The fix is to run RefreshBreadth on the loaded form before WriteControls. Ticking the automatic box already computes the breadth at once, so doing the same while loading keeps the two paths consistent. I prefer this to special-casing the ratio field. In the same dialog, the equal-values handler should go through TorvaEqualTicked, passing Loading and the units. That handler still needs a look for behaviour during load.

For tests, MoreEntriesShowFilledColumns now expects Text10 to read "50.0" from the computed breadth. This is an edge case: when DepthCover is 0 there is no breadth to compute, so the ratio stays empty. TypingDepthUpdatesAutomaticBreadthAndArch should pin that down by zeroing the depth and checking that Text10 is empty before typing the depth.